The test sources are formatted inconsistently. Some lines run far past the project's column limit, such as long QTest::newRow chains, a QStringLiteral loop header and a chained .arg() version check. Other places break lines the project's formatter would join, or lay out short helpers and template declarations in ways it would not. Running the formatter over the tree therefore produces noise in unrelated files. I want every test file to match the configured clang-format style exactly, with no change to what any test checks. Future formatting checks and reviews should then show only real edits.

In this GUI test file, several lines run well past the column limit the rest of the project follows. The affected places are the rows in the font data function and the frame menu entries data function, the brace-initialised list in firstStartCreatesTheDataDirectories, the QStringList comparison of the File menu order, the QCOMPARE in the About dialog test that chains three .arg() calls, and the makeTableFile call in openTableThroughTheFileMenu. They compile and run fine. The cost is that a formatter pass rewrites them every time, so any real edit nearby comes with unrelated churn.

The same problem appears across the other test files, in both directions. Some statements are wrapped although they would fit on one line, such as the row lambdas in the calculator and number-format tests and the addOk and loginAs helpers in the user store test. Others are too long, like the escape row in the prompter test. I want to treat this as one pass over all of them so the whole test tree reaches a fixed point under the formatter. Fixing only the file I happen to be touching would not get there.

I could hand-wrap lines in a style I like, or add formatter-off markers around the data tables to keep them on one line each. Both would fight the tool every later run would use anyway. Instead I let the formatter's own rules decide. Each stream chain continues under the first << operator, except the prompter escape row, which breaks before its first << and indents the chain. A chained .arg() call breaks one call per line under its receiver. An assignment whose right side does not fit breaks after the = and indents the call. Short function bodies fold onto one line. A template header joins its declaration. Trailing comments in a block of rows line up in one column. Since I take exactly what the formatter produces, running it again should change nothing.

The main risk is touching meaning by accident, so I check each rewritten statement for things that must survive. No string literal may be split or altered. The one that matters most is the help menu caption, which ends in a run of trailing spaces inside the literal. The Chinese captions with their & accelerators, the F1 shortcut and the boolean enabled flags must keep their order in every row. The menu order list must keep its separators at the same positions. The version string must still take major, minor and patch in that order. Wide CJK characters may make the formatter's column count differ from how the text looks on screen. That only affects where lines break, not what the tests check.

Nothing outside formatting should change. Test names, data column types, helper signatures and lambda captures stay as they are, and so do the comments that explain the user store checksum rows. Only their alignment moves. I should still check whether the CI or build scripts already run a formatting check that would now start passing, or one that ought to be turned on.

For verification, the full test suite should pass with the same set of test functions and data rows as before. Because this is a pure layout change, the real checks are two. The compiled tests must behave the same. A formatter dry run over the test directory must report no differences. If that dry run is wired into CI, it will stop this kind of drift from coming back.